Menu commands 211 through 215 in the contract module currently do nothing. They are meant to open the per-contract record lists: receipts, execution records, change records, attachments, and goods lines. Users need these screens to review and edit the records tied to a contract. When a list closes, the main contract view should reflect any edits. Change records in particular can alter contract data, so that view should be refreshed after the changes list closes. Any open detail page should also be brought back up.

Today the command table maps numeric menu IDs like 209, 210 and 216 and named actions like actShipments to ContractCommands methods. IDs 211–215 have no entries, so those menu items have no handler. The screen that will serve them is RecordListScreen, and RecordListStore::Kind distinguishes the five record types: Receipts, Execution, Changes, Attachments and Goods. What's missing is the wiring. I need five table entries and five handlers in ContractCommands.

The five handlers would be almost identical, so I'll have each one call a shared openRecordList helper with the kind. That helper runs RecordListScreen::Run with the host window as parent. Only the Changes kind triggers refresh(), since change records are the ones likely to alter contract fields. Refreshing after every list would be wasteful, though I should probably confirm that receipts or goods lines don't feed totals in the main view. After any list, if m_host.reopenDetailPage is set, I call it. It is a callable that may be empty, so the null check matters. I pass the kind as int so the header doesn't need the RecordListStore definition. The cast back must use the same enum values, and I need to check that RecordListStore's header is pulled in through RecordListScreen.h. The header also needs declarations for the six new methods.

Tests should check three things. Each ID from 211 to 215 opens the matching kind. refresh() runs only for Changes. reopenDetailPage is called when it is set and skipped safely when it is not.